Saving a recording today writes straight into the target .wav, so a crash or a full disk leaves a half-written file where a good one used to be. When something fails, callers learn only that it failed, not why (disk full, end of file reached early, and so on). Scans of files with very many chunks cannot be stopped, can take a long time, and return unbounded lists. I want three things: writes that replace the target in one step or leave it untouched, a readable reason for the last failure, and chunk lookups that can be cancelled and bounded.

Today CreateBlankFile truncates the target path and writes into it directly, so the old file is gone before the new one is complete. I want a second way to create a file. It writes under a temporary name in the same folder and only renames onto the path at the end. That keeps the rename on one file system, where it can replace the target in one step. The temporary name starts with "." and ends in ".partial", so a listing or a later scan for .wav files does not take it for a recording. I cut the base name to 200 characters so the name stays within a file-name limit. The name also carries eight random characters, and I open it with OPEN_EXCLUSIVE so it never lands on an existing file. I retry up to 100 times, but only while the error is EEXIST; any other errno is a real failure. GetFilePath keeps reporting the real path, and the temporary name is kept separately.

In the commit step I clear the stored temporary name first, so a second commit or the destructor cannot act on it again. Then I close the file, which writes the RIFF size, and call std::rename. If the rename fails, I record errno on the stream, and if either step fails I remove the temporary file, so the target stays as it was. Discarding closes the file and removes it. The destructor must discard rather than close when a temporary name is still set, or an abandoned write would leak a hidden file. Whether rename replaces an existing target on every platform we build for still needs a look.

For error reporting, the stream already tracks errno and short reads. I only expose them: the reason as a code plus a short-read flag, a text built from strerror or a fixed short-read message, and a way to clear both.

The chunk lookups all go through CChunkWalker. EnumExistChunk currently calls MoveChunk once per kind, and each call walks the file until it finds a match. Every missing kind therefore costs a full walk, which hurts on files with millions of small chunks. Instead I walk once and, for each item, fill every still-empty slot in m_chunkPointer whose identifier matches. That keeps the first match per kind, as before. Afterwards, if iXML exists, I move to it, so the stream is probably left where callers expect it. EnumChunkList gets a maxCount: it stores at most that many entries but still returns the full count, which stops at UINT32_MAX so it cannot wrap. A caller can then size its request without unbounded memory.

I pass a cancel flag (m_pIsCancel) to every walker created here: WalkTo, MoveChunkBy, EnumExistChunk, EnumChunkList, and CopyData's walk of the source. MoveChunk on a foreign stream gets the flag only when that stream is m_file. I also add WalkChunks, a top-level walk from a given position that reports each header, including the new isPadMissing flag, to a visitor. If the visitor stops, the stream flags are cleared and the result is true. At the end, the result is false only when the walk was cancelled. The walker's new position-based constructor and its cancel checks land alongside this.

Tests should cover several cases. A temporary file must never overwrite an existing name. A commit must replace the target, and a failed commit must leave it intact. Destroying an uncommitted file must remove it. EnumExistChunk must return the same bits and pointers as the per-kind walks. EnumChunkList must return the full count when it is above maxCount. WalkChunks must report pad-missing chunks, return true when the visitor stops, and return false when a set cancel flag ends the walk. A short read must give the fixed error text.